Several test files each carry their own small helper for writing bytes to a file, and some also carry one for reading a file back. The copies differ: some check the write count, some truncate, some fail silently. The tests should share one consistent way to set up fixture files, so setup failures surface the same way everywhere.

In the text-encoding test, the loop that writes each encoded `ShipHulls_%1.xml` opens a `QFile` inline. It asserts that the open succeeds and then writes `bytes[i]` without checking how many bytes went out. Other tests do the same with small variations. One opens with `Truncate`. One compares `f.write` against `bytes.size()`. The writer tests return "<unreadable ...>" from `read_all` and do no assert at all. I want to put `write_file` and `read_text` in a shared test-support header under the `tolvex::test` namespace. Each test then pulls them in with a using-declaration, and no test keeps its own local copy.

In this file the only remaining use of `QFile` is that write, so the `<QFile>` include can go. The helper has to take a `std::string` here. The settings tests pass a `QByteArray`, so it probably needs overloads for both types, or a single signature that accepts both.

The shared `write_file` should open with `WriteOnly`, which truncates. The encoding test reuses the same paths in the second round, so old content must not survive.

Since the helper is a plain function containing `ASSERT_*`, a failure only returns from the helper, not from the test. That matches the old local helpers, though the inline version aborted the test. Keeping the write-count check from the settings version would catch short writes. The parse assertions are the place to pin that the rewritten fixtures still round-trip.